When the far side ends a PPP link, the program can keep treating the link as up. This happens when the module drops the carrier or reports NO CARRIER, or when the peer sends an LCP Terminate-Request. The page and the rest of the program then disagree about the link's state. The link's end should be noticed and shown however it happens, and the program should return cleanly to a state where it can dial again.

Today the test view passes raw chunks from the session's m_pppRawReceiver hook to the PPP page's PppRawChunk. It does this only while theApp.PppLinkUp is set. Modem-line notes go only to the page's log, and only while PppDialInProgress is set. No session-level owner of the link ever sees a carrier change, so a dropped carrier never ends the link. Link state lives in a global flag and in page members such as the receiver and writer. I am moving that state into a per-session PppLink, reached through m_session.Ppp(), so the page only shows it.

Here the raw hook feeds every chunk to Ppp().Feed(). The PppLinkUp check goes away, because Feed itself takes a chunk only while the link is up. The line-note hook also calls Ppp().OnModemLines(), and does so every time. A carrier drop must end an up link whether a dial is running or not, and the log append stays gated on PppDialInProgress. The view needs PppLink.h for this. PppDialInProgress's definition moves out of the page and probably into the link's source.

Tests should cover several ways the far side ends the link. The peer sends Terminate-Request at each negotiation stage or once up, sends a Protocol-Reject or Code-Reject, or hangs up. Each test should check the reported end message and that a new dial can start afterwards.